The window-placement file lives in the portable folder, which is the user's (a Downloads folder, say), so someone else may put a link, pipe or device under our names. Loading should refuse anything but a small regular file without hanging. Saving must never write through a link planted there.

Today loadPlacement calls platform::readFile and only checks afterwards that the text is at most 4096 bytes. A link to /dev/zero is therefore read without end, and opening a FIFO waits for a writer that never comes. writeFileAtomically names its temporary file path + ".tmp" + the process id and opens it with O_CREAT | O_TRUNC. Anyone can guess that name, and a link planted there makes us write the placement text into whatever it points to. I am adding readSmallFile to this header rather than a size check after the fact, because the size has to be enforced while reading. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require S_ISREG. It reads one byte past the limit so a too-large file is caught whatever size it claims, and out stays empty on any failure.

For the write, the temporary name gets sixteen hex digits from getrandom and is created with O_EXCL, which refuses a link already standing at that name. It retries a few times and returns false if there is no randomness. The header comments change to say this. The Windows side probably needs its own readSmallFile, which still needs a look. The test should check three things. A link to /dev/zero under the placement name must not load. A link planted at the old ".tmp" + pid name must leave its target untouched and must not leave the placement file as a link. A regular file over the limit must be rejected. Where links or /proc are unavailable, the test skips.